Several C++ sources in the project are not laid out to one consistent style. Some lines run past the column limit the formatter enforces. Some calls are wrapped differently from neighbouring code, there are stray blank lines, and empty catch blocks are written over two lines. This makes reviews noisy, because any touched file picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The firmware update runner file has several constructs the formatter would lay out differently. The `SizeForm` pattern literal shares a line with the `QStringLiteral(` call and runs past the column limit. The `StartAsync` definition wraps its parameters at a different point than the formatter chooses. The `throw TRunnerStartError(...)` inside the `fail` lambda in `LaunchProcess` is too long for one line. The empty `catch (...)` at the end of `ReadLoop` is spread over two lines where the configured style collapses it to braces on one line. None of this is a fault in behaviour. It is formatting drift, probably because these lines were written or edited without running the formatter.

I won't hand-edit toward what I think looks nicer. I'll run the project's clang-format configuration and accept its output, so the result is reproducible and a later run leaves it untouched. That means taking its choices as they come. The regex literal moves to its own line inside `QStringLiteral(`. The `OnLine` parameter moves up onto the first line of `StartAsync`. The empty catch collapses. The same pass touches other sources: the notification helper, the connection controller, and the CLI and maintenance-flow tests, where long expressions, lambdas and `EXPECT` streams get rewrapped and a stray blank line goes.

I have to make sure only whitespace changes. String literals such as the regex must stay byte-identical, since a stray edit there would change which progress lines match. A focused test isn't needed, because the logic doesn't change. The existing suite should still build and pass. A second formatter run should produce nothing, and that is the real check that the drift is gone.